The screen-saver end-to-end test checks that the AnaDigi skin fills the screen, but the window size it compares against is logged once at start-up. That can be before the window has settled, and it says nothing about where the window sits. The check should use the window's position and size at the moment the screenshot is taken. It should also assert that the window starts at the screen's top-left corner as well as matching the screen size.

Right now `main` traces "screen saver, skin N, window W x H on a screen of SW x SH" right after `followControlFile(w)` and before `QApplication::exec()`. The geometry is read before the event loop runs, so the window manager may not have applied the final size yet. The test parses that line and compares it with the grabbed PNG, so it checks one moment and judges another. The line also never logs `w.x()`/`w.y()`, so a full-size window pushed off the origin would still pass.

I want the geometry logged where the grab happens. In the control-file "grab" branch, just before `w.grab()`, I trace "grab of the window at X, Y, W x H on a screen of SW x SH", using `w.screen()->geometry()` for the screen. The start-up line shrinks to "screen saver, skin N", since something else now reports the geometry. So the test waits for " screen saver, skin 2" without the trailing comma, finds "grab of the window at ", and reads six numbers with sscanf. It asserts that sscanf returns 6 and that X and Y are 0. It also asserts that the width and height equal the screen's, and that the image matches the screen size. Each grab now writes its own line, and `find` takes the first one, which probably is the single grab this test makes.